A peer can answer a transfer or a conflict question with a record as large as the protocol's general cap, and we read the whole thing before deciding it's bogus. Records should be capped at what a sound peer could send for this transfer or question, so oversized ones are refused up front.

Today the only size check on a record's payload is the per-kind ceiling from maxPayloadSize. For the kinds that grow with the number of files, that ceiling is as large as 1 GiB, whatever the transfer actually holds. A peer answering a pre-flight question about three paths, or settling a transfer of ten files, can still announce a huge payload, and we buffer it all. The fix is to size each expectation from what we already know: how many entries, and how many path characters. I am adding a static helper on WireFormat beside maxPayloadSize. It adds a fixed allowance for what every record carries (names, categories, notes), then a per-entry allowance, then a per-character allowance, since each path can be named in several lists and JSON can spend up to six bytes per escaped character. It clamps the result to maxRecordPayload. Negative counts are treated as zero, and the sum is computed in 64 bits so it cannot wrap.

The callers are the source and destination runs, through a manifest helper that totals the item, folder, unlisted and not-moved paths, and the question path in the connection manager, which needs a pathCharacters count on Question. Each connection type needs a limitPayload override. Tests should pin down three things: an oversized answer is refused before it is read, a sound answer at full JSON escaping is accepted, and the result is clamped at maxRecordPayload.